The numeric input and total boxes in the annex grids are set up as multi-line text boxes, even though the number filter drops Enter, so a second line can never start. They should be plain single-line fields, so that their setup matches how they actually behave.

Right now kInput and kTotal set multiLine to true, next to right alignment and, for the inputs, a maxLength of kShownLength. The other annex does the same with kAmount. The flag does nothing useful, because the number filter on these boxes drops Enter, so no second line can ever begin. A multi-line box can also act differently from a normal field, for example in how Enter is handled. So I want to drop the flag rather than try to make multi-line work. I'll leave a short comment saying why the boxes are single-line, so no one adds the flag back. The `using forms::design::Kind` declaration seems to be unused here, so I can remove it, but I'll check the build to confirm.

I'm making the same change to kAmount in the sibling annex so the two stay consistent. A test should check that kInput, kTotal and kAmount are single-line. It should also check that alignment, maxLength, back colour and the disabled state of the totals are unchanged, and that typing a number into a box and pressing Enter still leaves a single line.